The monitoring service ignores the sub-zero temperature option kept in the settings file. It always runs with default loop settings, so a freezer reading such as -18 never raises a low-limit alarm. The service should honour the saved option and report at start whether it is on.

Right now ServicePlan carries only the reader, its tags and the alarm settings read from the settings file. MonitorService builds its context with a default-constructed MonitorSettings, so whatever the user saved for sub-zero readings never reaches the loop. Whether readings at and below 0 count decides which alarms can fire, so this silently changes alarm behaviour. I am adding a MonitorSettings member to ServicePlan so the plan describes everything the service runs with. planService fills its subZero field from the settings file through readSubZero. The constructor then passes plan.monitor instead of a fresh default. I am keeping this in the plan rather than having the service read the settings file itself, because planService is already the one place that reads the file. The other fields stay at their defaults.

The start event gains a ", sub-zero temperatures on" suffix only when the option is set, so existing output stays unchanged when it is off. Tests should run a freezer at -18 against limits 20/30 with the option off and on. The low-limit alarm should appear only when it is on, and the start line should match in both cases. Another test should confirm that planService reports false by default and true after writeSubZero.